In the Python binding's Record registration, the type spec variable is named plain `spec`. That says nothing about which type it describes and reads poorly beside the `recordType` it produces. Give it a name that states it is the Record type's description, with no change in behaviour.

In an anonymous namespace, the file defines a `PyType_Spec` called `spec` for "modelfactory._core.Record", sized to `RecordObject`, with `Py_TPFLAGS_DEFAULT` and the `slots` table. `registerRecord` passes its address to `PyType_FromSpec` and stores the result in `recordType`. The generic name makes sense only within this file, and next to `recordType` a reader has to look twice to tell the spec from the live type object. I'll rename it `recordTypeShape`, which marks it as the blueprint the type is built from. It is the kind of name-only tidying that goes with pulling duplicate test helpers into a shared `SampleFiles` base elsewhere.

The variable has internal linkage in the anonymous namespace, so only the one use in `registerRecord` needs updating. I should still search the file for any other reference. The type name string, size, flags and slots stay as they are, so Python sees no difference and no new test is needed. The existing tests that build Records through `records()` already cover that `registerRecord` still succeeds.